Printing a report from the confirmation dialog yields only a single page: the report window itself. When the report has details to go with it, those details never reach paper or PDF, so the printout or saved file is incomplete. The report and its details should go out as one document, one page after another, under the report's title. That applies both to printing through the default printer and to saving as a PDF file when no printer is available. The window page should keep looking enabled, as single-page printing already makes it look, even while the window is disabled.

Today the platform layer knows only one page. printWindow and printWindowToPdf each go through writePdf, which takes a QWidget, uses its windowTitle for the PDF's document information, and calls paintPage. paintPage begins its own QPainter on the device, calls paintWindow and ends it. So a document always has exactly one page, and the title always comes from a window. The header already says paintWindow is meant for "a page of a document of several", but nothing here ever begins a painter and paints more than one page on it. That gap is why the report's details cannot be printed along with the report.

I want a page to be a thing that paints itself onto a painter whose device is the current page. A PagePainter as a std::function taking a QPainter does that. writePdf then takes a title and a list of pages. It begins one painter on the QPdfWriter, calls writer.newPage() before every page after the first, and ends the painter whether or not painting succeeded. An empty list counts as a failure rather than as a blank file. The error text stays the same. The CUPS path in printPages can reuse this, because it already spools a complete PDF before handing it to cupsPrintFile. Only the job name changes, from window.windowTitle() to the title passed in. printWindow and printWindowToPdf become single-page calls through a small onePage helper, so there is one writer for both cases.

I could keep paintPage and write a separate multi-page writer next to it. But that would duplicate the OutputFile handling, the layout and resolution setup, and the failure message. Folding everything into one function keeps the old single-page behaviour defined in terms of the new one. paintPage has no remaining callers once writePdf paints through its own painter, so I drop it and its declaration. Callers in other code still need a check.

The base Platform gets the new virtuals with refusing defaults. printPages returns false, and printPagesToPdf returns a one-line reason saying only single pages are written there. That way other platforms keep compiling and fail visibly instead of silently printing one page. For callers that build a document, windowPage wraps paintWindow and temporarily enables the window, because print code already does that for single windows. The lambda captures the window by reference, so it must not outlive the window. The print flow builds and uses the list immediately, so that should hold. I also need to keep the painter's state consistent. paintWindow saves and restores around its own transform, so the next page starts clean.

Elsewhere, printEnabled, reportFailure and savePageAsPdf gain an optional list of extra pages. They take the multi-page route only when that list is non-empty, so reports without details keep the old single-window path unchanged. ReportConfirmation supplies detailsPages, which copies the details source with the current project so the lambda owns its data. The test fake records documents with their title, path and per-page images, and can delegate to the real writer.

Tests should pin down several things. A report with details produces one document whose first page is the enabled-looking window and whose second page is the details. Printing and saving carry the window title. A failing print falls back to saving the same pages as a PDF when there is no printer. With writePdf on, a real file with the right page count is produced. An empty page list is also worth checking, because it must report failure and leave the file as it was.